The serial tests mix two kinds of checks. Some hold for every serial backend: how Open validates its settings and in what order, what a closed port refuses, how the stop event ends a transfer, and how exact the pause timing is. Others only a pseudo-terminal can show. Today the shared checks are written against the POSIX pseudo-terminal alone, so other backends are never held to them. The shared cases should run against every backend from one place. The POSIX pseudo-terminal tests should keep only what needs a pty, and the test helpers should be reachable from any test directory.

The pseudo-terminal test for the POSIX Sio currently contains several kinds of cases. OpenChecksSettingsInOrderAndKeepsTheHandleOnFailure walks a table of parity, data-bit, stop-bit and baud values. It expects -2 or -3 in a fixed order of checks, and it expects the port to stay open until Close. SioNoPort expects -1 for a missing port before any setting is looked at, and -2 from Close afterwards. ClosedPortRefusesCloseAndPurgeAndTransfersNothing covers a closed port. StopEventEndsATransferAtOnce covers the manual-reset stop event, and the two SioPause cases cover PauseCharTimes and SleepExactly. None of these depends on the far end being a pty. The pty only serves as a convenient port to open.

I want those cases to sit in a contract suite, tests/contract/serial_contract_test.cpp, which runs them against every backend. That way a second backend is held to the same return codes and the same stop semantics. I could leave them here and copy them into each backend's tests. The copies would drift, though, and the ordering rules, such as data bits being checked before stop bits and parity before data bits, are exactly the detail that drifts. So I am moving them rather than duplicating them, and the file's opening comment will point readers to the contract suite.

What stays is what only a pty the test controls can show. CharacterTimeIsComputedBeforeTheBaudRateIsRefused stays. OpenSetsTheRateAndStopBitsOnTheLine stays, since it reads termios back and expects the rate as a number (BOTHER) with ICANON and ECHO off. PortIsExclusive stays, along with the end-rule and count-limit cases and LineThatHangsUpReportsItsDeviceGone. The SioPty fixture and its Exchange/Answer helpers stay. I will rewrite the header comment to say plainly that this file covers end rules, pauses, limits and hang-ups that the simulated instrument cannot produce. After the removals, some includes such as <thread> or <cstring> may no longer be used here. I need to look at what the remaining tests still use before dropping any.

The peer helper moves from tests/native/serial_pty_peer.h to tests/support/pty_peer.h, so the contract suite can include it without reaching into the native directory. Every file that includes it needs the new path. That covers the shim test, the exchange tests, the gateway test (whose gateway_support.h becomes tests/support/gateway.h), and the stream test. The exchange simulation helper moves too, and TestInstrument becomes simtest::SimRunner. LogText comes from a wire_log support header, and the exchange-sim file gets its own header comment. The build rules have to pick up the support directory and the new contract target. I still need to check how the native and other backend targets are declared there.

The moved cases must keep their exact expectations in the contract suite. These are worth pinning down. Odd parity with 8/1 at 9600 must succeed, as must 256000 with two stop bits and 14400 with no parity. An Open that fails on a setting must leave IsOpen true. A Transfer on a closed port must return kTransferStopped, zero the count and write nothing. The stop event must stay signalled across a second Exchange until ResetStop. The pause bounds must stay the same: at least the requested time, and under five times it plus 50 ms.

The part I have to watch is timing under load. The contract suite will run the stop and pause cases on backends that may be slower than a local pty. For example, the 2000 ms ceiling on the stop case assumes the 100 ms stopper and the 5000 ms wait timeout. That ceiling should hold there too, but I will confirm it on each backend rather than loosen it in advance.